The sources don't follow one consistent layout. Trailing comments on neighbouring lines start at different columns, and include order, line wrapping and constructor initialiser lists vary from file to file. The codebase should be brought to a single formatting style so reviews stop showing layout noise.

In this header, the InputAction fields have trailing comments at uneven columns. The comment on input (1..16, SetInput) and the comment on in1 (SetBytes) sit right after their semicolons, while the alarm comment lands further out. In Scenario, the "0: run once" comment on repeatMs doesn't line up with the comment on steps just above it. Other files have the same kind of drift: includes not in alphabetical order, calls wrapped well short of the line limit, and a member-initialiser list crammed onto one line. The likely cause is code written by hand without a formatter.

I'll apply one formatter pass across the tree instead of hand-fixing individual spots, so the result can be reproduced and checked later. Here that only means padding the trailing comments of consecutive members so they align. No declarations, defaults or comment text change. A rebuild and the existing tests, such as the command-frame rows, should pass unchanged, which shows the pass is purely cosmetic.